When the disc is taken out of the drive during a run, or a different disc is put in, the measurement carries on. Every later block is counted as an unreadable error, which is slow on an empty drive. A swapped disc is measured under the first disc's label. The run should stop at the read that finds the disc gone or changed and say why. It should end the way a stopped run does.

Today, when a read fails in MeasureTick and the run isn't complete, the code adds one to s.ErrorCount and treats the block as unreadable. A missing or swapped disc looks the same as a bad sector. So the run marks every later block red, or goes on measuring a different disc. The drive layer can now answer CheckDisc on the SectorAccess. I'll ask it only after a failed read, never on every tick, so normal reads cost nothing extra. If the answer is Removed or Changed, I record it in s.DiscGone, set the State panel to "Disc Removed" or "Disc Changed", and call EndRun. That gives the same release, summary and saving as a user stop.

The check has to come after the completion branch and before the error count. That way the failing read is never counted as an error. A drive that cannot tell reports Present, so the old behaviour stays for it.

Tests should check several things for both removed and changed discs:
- no read happens after the one that found the disc gone
- ErrorCount stays 0
- the failed sector is not drawn red
- the panel text is right
- the drive is released, the timer stopped and the button enabled
- the .dat and .bmp files are saved

A drive that cannot tell should still count every later block as before.